When the target name is itself a symbolic link that the program's rules say may not be followed, install currently goes ahead and replaces the link without looking at where it leads. If the link leads to a directory, the user most likely meant to install into that directory, and the run quietly does something else. The same happens when a suffixed backup name is such a link. A link of this kind should be replaced only when it leads to a regular file or to nothing. In every other case the run should stop and give the reason, the same way it already does for such links met on the way to a name.

Today `install` builds `place to(to_name)` and passes it straight to `ready_target`. In the single-suffix branch, `backup` calls `keep_as(to, to.base() + suffix, 0)`. Neither looks at whether the last name is a symbolic link that `link_distrusted` would refuse. Such links are refused with a cause when they sit on the way to a name, but at the final component the link is replaced as is. I don't want to refuse every distrusted link there. Replacing the name does not follow the link, so one that leads to a regular file or to nothing loses nothing. The bad case is a link that leads to a directory, where the file was meant to go, or to something unusual. Following the link to install through it is not allowed by the rule either.

So I add a helper that runs on a place and an optional name. It lstats the name and returns unless it is a link. It fstats the holding directory and asks `link_distrusted` for a reason, returning if there is none. Otherwise it reads the link's text and resolves it from that directory as a followed place, under `distrusted_links_stop`, so each link along the way gets the usual rule. A regular file means the link can be replaced. ENOENT or ENOTDIR means nothing is there, which is also fine. Any other failure means the target cannot be told, and that ends the run with "a symbolic link … is not followed" and the reason. So do a failed, empty or truncated readlink, and anything that is neither a regular file nor missing.

I call the helper before `ready_target` for the target, and before `keep_as` for the suffixed backup. The numbered-backup path probably needs the same look. Tests should cover a distrusted link to a directory, which must be refused with the message. A link to a regular file must be replaced with the file it led to left alone. A dangling link must be replaced. A link whose text runs through another distrusted link must be refused. The backup name needs the same cases, and trusted links must behave exactly as before.